The export filters have two near-identical ways to build output bytes in place: one kept in the shared filter helpers, and another in a separate byte-buffer header. The duplicate should go, so that all writers build their output through one buffer with one set of names.

The RTF filter keeps its row format and row texts in TByteBlock members, and the web page filter keeps its pending Windows-1252 text in one as well. TByteBlock lives in the shared helpers header, along with its own PutBytes. The byte-buffer header already has TByteBuffer, with Keep, Clear and View and its own PutBytes doing the same job, so the helpers carry a second copy of it. I will remove TByteBlock and its PutBytes from the helpers, together with the algorithm include that only served them. In their place I will use TByteBuffer. Its Keep replaces Commit. It lacks Size, which TByteBlock offered, so I will add Size to it in case some caller of these buffers probably still needs the length.

The RTF and web page headers then include the byte-buffer header directly. Every Commit call in their source files becomes Keep. I still need to check that Room behaves the same, because callers rely on the pointer staying valid until the next call. Once TByteBlock is gone, any other user would fail to compile, so the build catches the rest. The RTF and HTML export tests should still produce byte-identical files.